The test allocation-failure seam can only simulate memory that runs out for good. Once the n-th allocation fails, every later one fails too. That means tests cannot model a single large request being refused while smaller ones still succeed. We want a way to fail only the n-th allocation on a thread, with later allocations going through. Tests still need to be able to ask whether a failure happened. The purpose is to exercise the new out-of-memory reporting in the file-open and worker paths.

Today the per-thread `Seam` has `armed`, `failing`, `failAt` and `count`. `MayAllocate` counts allocations while armed. When `count` reaches `failAt` it sets `failing`, and from then on every allocation returns false until disarm. `AllocationFailed` simply reports `failing`. Because of that, the "did an allocation fail" question and the "keep failing" state are the same flag. A one-shot mode therefore can't just skip setting `failing`, or tests would no longer see that a failure occurred.

I'll split the two meanings. A `once` flag selects the single-failure mode, and a separate `failed` flag records that any failure happened. `AllocationFailed` will read `failed`. In `MayAllocate`, an allocation succeeds while `count` is below `failAt`, or, in once mode, after `count` has passed it. When it reaches `failAt`, it sets `failed` and sets `failing` only when not in once mode. The existing sticky arm keeps its behaviour: after the first failure, `failing` short-circuits before the count.

The aggregate initialisers in both arm functions have to list the new fields in order. A test should check four things. In once mode the n-th allocation throws, the (n+1)-th succeeds, and `AllocationFailed` stays true. The sticky mode still fails every later allocation.